EM learning fails on an empty network. Running LearnEm on a network with no nodes should succeed and learn nothing. Today it errors out, and its table sizing starts from the answer -2 that the network gives for "last node". Separately, the behaviour when a record is impossible under a deterministic table is not pinned down by any test. The run should still succeed, report a log-likelihood of negative infinity, leave beliefs marked out of date, and learn only from the possible records.

EmRun::Prepare sizes its per-node tables from work.GetLastNode() + 1. For a network without nodes GetLastNode answers -2, so that sum is -1, and casting it to size_t gives a huge value. The assign calls would then try to allocate an enormous vector. I will clamp the sum at zero with std::max, which needs <algorithm>. Further on, EmRecordCounter::CountFromRelevantParts treats a null result from FindRelevantParts as a failure and logs "em: rnet should not be null". An empty network yields null parts even with kSuccess status. So for that case only, meaning null parts, success status and zero nodes, I return kSuccess before the error check. I could special-case the empty network once at the top of LearnEm instead. Fixing the sizing and the counter at the points where they break keeps the rest of the run working the same way for every network.

For tests, the empty case needs a DataSet holding one variable and one empty record, run against a default VRX_network with no matches and no fixed nodes. The call must return kSuccess. The second test makes B a truth-table copy of A, with records (0,0), (0,1) and (1,1). The (0,1) record has zero probability. After learning, the test checks four things: the run still succeeds, logLik is negative infinity, A's value is no longer up to date after learning, and A's table comes out at 0.5 from the two possible records.